The journal covers slot setup and keeping a second program out of the folder. What it records while a test is actually running through the main window is not checked end to end. If the program dies mid-run, the samples collected so far should be on disk up to the journal's last periodic update. Reopening should show the test as started but not finished, with its force, second-channel data, last index and peak force intact. This needs to hold across repeated updates during one run, not just the first, so an interrupted test loses at most one interval of data.

The existing form tests in this file build a TKTS812AppForm over a MemoryPort and scripted dialogs, pointed at a temporary folder, and then read the journal file back with readJournal. They check which slots the journal knows about and how a second program in the same folder is handled. None of them start a run and feed it samples. So nothing pins down that data arriving from the device during a test ends up in the journal while the run is still going. That is the case that matters most after a crash.

I want the test to go through the real window path rather than poke the journal directly. COM1 is present on the memory port. I activate the form, choose the TS708 iron pull test, fill in slot [1][2] with plausible setup values, select it (SecilenBelirt(3), which probably maps to that slot), and press start. I then assert that kosu().calisiyor() is true before going further. Samples go in as real frames via link::packSample and link::buildFrame with frame type 2, so the decoding path is covered too. The force is 2000·i and the second channel 100·i, which makes the expected peak force easy to state.

The journal reads the state on its own timer, so I wait JournalKeeper::IntervalMs plus a margin after each batch instead of forcing a flush. Forcing a flush would test something the program never does at runtime. I do two rounds, up to index 30 and then up to 75, continuing from R.SonIndex + 1. A journal that writes only once, or only appends setup records, would fail the second round. The extra 300 ms is a guess at slack for the event loop. If this turns out flaky it is the first thing to revisit.

To read back, I restore into a fresh Definitions through a Journal bound to a nonexistent path, so the check cannot touch or lock the live journal. For each round I require SonIndex to equal the last index sent. The Kuvvet and Kanal2 arrays must match the live slot byte for byte, and I compare them with memcmp so any unwritten tail shows up. KKuvveti must equal 2000 times the last index. KayitDolu must be exactly KayitKuruldu | KayitBasladi, meaning a restored run comes back stopped: started, not finished, not still running.

Afterwards I stop the run with NDurClick. I also clear d->DosyaDegisti so that tearing down the form does not raise an unsaved-changes prompt the scripted dialogs are not expecting. The test needs the frame codec header, the test-run header and QRadioButton for the test-type button. If the journal currently snapshots only on setup changes, the keeper's periodic update will need to pick up sample arrays too. That still needs a look alongside this test.